When the SMB credentials file is unusable, the user is never told. Machines simply go unscanned, and the reason stays hidden. When the catalogue tree is rebuilt, the user should see one bilingual warning that names the bad file and says what is wrong with it. There should be no warning per machine.

Today MajTreeCatalogue builds the catalogue through analysis::BuildCatalogue with a MacServerLookup over platform_.registry, then goes straight on to building nodes. Elsewhere, SmbShareAccess::openStream and folderExists now bail out when the session reports a problem. So a broken credentials file quietly makes every share look empty or missing. The registry has to collect these problems rather than report them from deep inside each access, because a message box per machine would be noise. I plan to drain them with takeProblems() right after the build.

Draining after the build keeps the report to once per rebuild. I only surface entries flagged both credentials and damaged. Other registry problems stay quiet here, and whether they are reported elsewhere still needs a look. The text uses tr() for the prefix and picks problem.french or problem.english by state_.nLangue, shown with an Exclamation icon. A test should check that a damaged credentials file gives exactly one message per rebuild, and that a healthy one gives none.